The benchmark helper that builds a large ledger from the worked example only works with a full Session: it opens the file through the session and then swaps in the repeated entries. Benchmarks that want a big ledger in a plain document, such as ones timing the grid or the main window, cannot use it without building a session first. The helper should fill any document with the example's parameters and its entries repeated to the requested count, exactly as before: shifted dates, scaled amounts, numbered descriptions, nothing recalculated. The file-writing benchmark should keep producing the same ledger.

Today loadRepeatedWorkedExample takes a Session, calls loadLedgerFile on the worked example, walks the session's ledger from row 1 to lastRow, and keeps every row whose transaction date cell is not empty as the pattern. It builds the repeated rows and hands them to replaceEntries on the session's ledger. The parameters come in as a side effect of the session loading the file. So the helper depends on the whole session stack when all it needs is a document with parameters and a ledger.

I want it to take a Document. Rather than go through the session, I read the file myself with readLedgerFileLines and parseLedgerFileLines. If either step gives nothing, it stays a qFatal. The pattern then comes from the parsed content's rows, again filtered on a non-empty transaction date. At the end I put the generated rows into that content and pass it to applyLedgerFileContent with the document's params and ledger. That fills the parameters and entries together the way a file load would, and nothing is recalculated. I could have kept a Session and exposed its document, but that still forces a session on callers that don't want one. The one caller that writes the ledger to disk only needs to pass s.document().

The subtle part is separators. Before, I parsed amounts with the session's regional. With raw file text the cells are in the file's own format, so amounts must be read with Regional::turkish() and written with the document's regional. Reading them with the document's regional would break as soon as it differs. Dates already parse with the fixed dd.MM.yyyy pattern and format with the document's regional, so they stay as they are. Empty amounts still pass through unchanged. The last row still gets the number entries + 1.

A test, or just the benchmark run, should check that a document filled this way holds exactly `entries` entry rows. It should check that copy k's amounts are the pattern amount times k % 89 + 1 when parsed back in the document's regional, and that the parameters match the example. Ideally it also checks that the saved file matches what the session-based version produced, under a non-Turkish regional as well.